The editor can only change one tile at a time, so giving many tiles the same name or flag means repeating the edit tile by tile. Several tiles should be selectable at once and edited in a single undoable step. Renaming many tiles together should ask for confirmation first, since one careless rename would overwrite many names.

The document now holds a list of selected tiles. Flag, number and rename steps take a vector of tiles, and their undo labels read like "40 tiles" when more than one tile changes. A rename spread over many tiles is easy to trigger by mistake and costly to fix by hand, even with undo. So before applying it I want a question box, built the same way AskOverwriteChangedFile is in this file. It is a QMessageBox with a plain-text message "Rename %1 tiles to '%2'?", a Rename button in the accept role and Cancel. Cancel is both the default and the escape button, so pressing Enter or Esc leaves the names alone. The function returns true only when Rename was the button clicked, which also covers closing the box.

The caller probably asks only when more than one tile will change, and passes the count of editable tiles rather than the count of selected ones. That caller code still needs checking. Plain-text format matters because the tile name is typed by the user. A test should check that Cancel, Escape and closing the box all return false, and that only Rename returns true.